The alignment buttons on file transfer panels give no visual response when pressed, unlike the status labels, which blink. I want pressing one to make the button blink. A blink must never bring back a button or label that has since been hidden or removed. The file transfer panels should also follow the colour scheme, including night vision.

Today Appearance::Blink only takes a ui::Label, and blinkTarget_ is a Label pointer. To blink an alignment button, I widen the parameter and the pointer to ui::Widget in both Appearance and the ColorScheme interface. Blink already runs BlinkerTick until the timer stops before it starts a new blink. I move that loop into a new FinishBlink, which also clears blinkTarget_, and Blink calls it. Others then get a way to end a blink at once with the target shown. This matters because the blinker shows its target again when the blink ends. If DisableAdditionalAlignment hides the buttons mid-blink, the button could come back. If Sheets::RemoveAllComponents deletes a label mid-blink, the timer would hold a dangling pointer. Both call FinishBlink first.

In applyToSheets I also hand the palette to main_.fileTransfer so its panels take the current colours. A test should check that a button blinks after a press. It should also check that hiding the buttons, or removing the sheets, during a blink leaves nothing shown again and no target left behind.